Building the tone curve reads the whole luminance buffer three times: once for the log-average, once for the largest value and once for the histogram. The log-average's in-order sum also leaves the thread pool idle. I want one pass over the pixels, with results identical to today's.

Today LogAverage works block by block. It computes each block's logarithms in parallel. Then it sums them on one thread in pixel order, rounding to float after every pixel, and nothing else runs during that sum. LargestValue is a plain serial loop. ComputeHistogram is a third parallel pass that merges per-part counts under a mutex. I will fold all three into one function that returns a struct holding the log-average, the largest value and a fixed array of kToneLevels counts. The caller-chosen bin count goes away.

Inside each block, the parts can each compute logs, a maximum and counts. Those merge in any order because the counts are integers and a maximum does not depend on order. The float-rounded sum cannot be split without changing the result. So I keep it serial, but run it as one extra task beside the next block's parts, with two log buffers alternating. The loop therefore runs one step past the last block just to finish the sum.

The largest value must still start at 0 and skip NaN, so negative or NaN-only input gives 0. Out-of-range values and NaN must still land in the end bins as before. The struct is zero-initialised, so there is no caller array left to clear.

Other things have to change too. Every caller of the three old functions needs updating. The header probably needs <array>. The ComputeHistogram tests move over to the new function. They should pin down the rounded levels, the end bins, a NaN skipped by the largest value, and an all-negative input giving a largest value of 0. Ideally a test would also check that the log-average matches an in-order serial sum across more than one block.